The status bar shows only the command prompt and the lock indicators. Users want loop and pointer-frame numbers visible there at all times. These panes should sit between the message area and the indicators, keep the order they are added in, and stay visible while a command shows its prompt.

Today the main frame's status bar holds the idle label, which is the message pane that showMessage hides while a command prompt is up, and the lock indicators such as indicatorCAP. Nothing else can place a widget there in a controlled spot. A separate status-panes object, which the app probably builds after SetView, needs the frame to accept such panes. So I'm adding AddStatusPane to the frame, and the frame takes ownership. A plain addWidget would not work, because showMessage hides normal widgets. A plain addPermanentWidget would not work either, because it would put the pane after the indicators.

My plan is to use insertPermanentWidget with an index counted after the message pane at index 0, and keep a running count, m_nStatusPanes, so each new pane goes after the earlier ones and still ahead of the indicators. A test should add two panes and check the x order: idle label, then first, then second, then CAP. It should also check that both panes stay visible after showMessage.